The lit pass skips the normal-map term when a record's normal map is flat. Today it decides this by reading each normal texture back from the GPU, once per kept model copy, and reads it again whenever the texture changes or the record is rebuilt. That is slow, depends on GL pack state and texture formats, and is tied to cache details. Flatness should be decided once, when the normal map is loaded from its file, and kept with the record. The GL tests should also confirm that rebuilt records actually draw their new shape and that released model copies upload and draw again.

Right now the renderer keeps, in each GpuModel, a flatChecked flag, the texture name it checked, and a normalMapFlat result. boundNormalMapIsFlat queries the width, height, red type and depth size of the bound texture and four pack-state values, then reads level 0 back with glGetTexImage and checks every texel against (128, 128, 255) give or take one step. Any unusual condition answers false. The check runs again when the record's normal texture changes or its arrays are rebuilt. That is a lot of GL round-tripping to learn one fact that was already known when the texels came off disk.

So flatness moves to load time. The record gets a normalMapFlat flag that loadNormalMap sets and that a failed load clears. A plain function, normalMapTexelsAreFlat, tests a run of RGB texels with the same tolerance: red and green within 127..129, blue 254 or 255. Zero texels or null data answer false. This removes the per-model cache fields and the readback entirely, and with them the std::abs use and its cstdlib include. I prefer this to keeping the readback and only narrowing when it runs, because the loader holds the bytes anyway, and the decision no longer depends on pack buffers, row lengths or texture formats. The cost is that a texture made some other way, not through the loader, counts as not flat unless the caller sets the flag. That only costs speed.

The edge cases sit mostly on the loading side. If a file is short, the missing texels are black, so a short "flat" file must come out not flat. If a bent map is loaded after a flat one, or a missing file after a flat one, the flag must drop back to false and not keep the earlier answer.

This GL test file has to follow the move. LeanLitProgramsDrawWhatTheFullProgramDraws builds its normal texture with makeTexture, which never goes through the loader. It now has to set play.level.normalMapFlat from normalMapTexelsAreFlat on the same texel, as the loader would, or the lean program is never picked for the flat case. Since the per-model flat cache was one reason rebuilt records and released copies mattered, I also want stronger checks there.

RecordsAreUploadedOnceAndAgainWhenRebuilt currently checks upload counts but not pixels. I'll add a helper, drawPictureQuad, that clears the window to black, draws a screen quad with PassPicture under a ScreenQuadCamera and a white tint with the texture on unit 0, then restores drawColor. A second helper, redAt, reads one pixel's red channel. The test draws a red full-screen picture and expects red at (768, 384). It then clamps every x in the vertex array to at most zero, which folds the right half onto the middle line, and bumps revision. After redrawing, (256, 384) stays red and (768, 384) turns black, and cachedModelCount is unchanged, so the kept copy was replaced, not added to.

A new test, ReleasedModelCopiesAreGoneAndRecordsDrawAgain, draws a box in the shadow pass and a green picture, so at least two copies are cached. After releaseModelCopies the count is zero. Drawing the picture again brings the count to one and puts green at the centre pixel (512, 384), which proves the record uploads again. Releasing twice more leaves zero, because an empty cache has nothing to release. I should check that cachedModelCount and releaseModelCopies are reachable from this test file.